The meeting menu's e-mail notification does nothing today: the slot is empty and the e-mail body comes back blank. The notification should actually work. It should send the meeting's plain-text report as the body and the transformed document as an attachment. Tests need a way to check both the body and the run.

This file is the test inspector for frmMain. It already forwards some context-menu commands, such as delMeeting and addProblem, and gives access to private builders like buildXmlString. Once sendNotification is implemented, tests have to trigger it the same way they trigger the other commands. So I forward sendNotification and place it beside addProblem. I also expose buildEmailBody(index) as a const pass-through. That way tests and the new benchmarks can check the report text directly, including the empty string returned for a missing meeting index, without starting xsltproc or kmail.

The notification starts an asynchronous xsltproc run and keeps it in notificationProcess, which is now "the xsltproc run started last". The test needs that pointer to wait for the run or observe it. It should not reach into window fields directly. A test should pin down a few things. First, a saved meeting's notification starts a process. Second, an unsaved meeting whose save is cancelled leaves no process behind. Third, buildEmailBody returns the meeting report text.